A reply held for the next ask of the same query can leak across transfers today. If one transfer ends and another begins within the hold window, with nothing written in between, the second transfer's first version check is answered from the held reply and never reaches the meter. The first ask of each transfer should always reach the meter, and nothing should be held outside a transfer.

Right now HoldReply stores the query, the reply, the write count writes_ and a timestamp. Transact treats a held reply as fresh when writes_ has not moved and the age is within kHeldReplyMs. Nothing ties the hold to a transfer. A reply held at the end of one transfer can therefore answer the first ask of the next one. That breaks the promise that each transfer's first version check hits the meter, so a version that changed since Detect could be missed. Holding outside a transfer has no purpose either.

I will store cv::reply::Transfer::Current()->Id() in HeldReply. HoldReply will return without holding when no transfer is current. Transact will treat the held reply as fresh only when a transfer is current and its Id matches the stored one. I match on Id rather than on pointer identity, since a new Transfer could probably reuse the same address once the old one is gone. The existing checks on writes, age, query and GivenUp stay. The header comment needs to say that holding happens only inside a transfer. The test should pin down that a HoldReply outside a transfer is ignored, and that a reply held in one transfer is not served in the next, so all four asks reach the meter.